The project file writer picks parameter precision and values by bare numeric indices such as 14, 93, 36, 4 through 7, 38 through 41, and the curve starts 42, 52, 62, 72 and 82. It also assumes a curve has 10 points. Nobody can tell which input a number refers to without a lookup table. A mistyped index would silently write the wrong precision or the wrong value into a saved project. The writer should name each parameter it reads so the code explains itself and matches how the rest of the project refers to these parameters. The output must stay byte-for-byte identical.

Right now writeItem formats many numeric keys through out.Decimal, passing the value and a parameter number that chooses the decimal places. For example, INC uses 14, DME 93, SPR 12, MHR 36, MEF 10, MFL 9 and MHP 8. The price helper takes 4, 5, 6 or 7 for the utility rate, alternate rate, demand charge and incentive. ProjectFileData writes the carbon-footprint factors from parameters 39, 40, 41 and 38, and the drive efficiency from 11. It then calls writeCurve with start indices 42, 52, 62, 72 and 82. writeCurve loops k from 0 while k is below 10 and joins the values with commas.

None of these numbers says what it is. The same indices are also spread through the project state registration and the setup-applying code. A single named set of parameter numbers is being introduced and used in those places as well. This writer should take part in it so that a reader can check "MHR uses the minimum head precision" at a glance. It also means that if a number ever moves, only one definition changes.

I'll include the shared parameter-number header. Every literal becomes its Parameter name: InstallationCost, DriveMotorEfficiency, DrivePrice, MinimumHead, MotorEfficiency, RewindEfficiencyLoss, MotorFullLoadCurrent, RewindCount, MotorPower, MotorPrice, MotorSpeed, AlternateRate, DemandCharge, DemandChargeRebate, UtilityIncentive, MotorPowerRebate and UtilityRate. The carbon and drive-efficiency sections use Co2Coal, Co2NaturalGas, Co2Oil, Co2UserDefined and DriveEfficiency. The curve starts use the FirstOutletDamperPoint family. The curve length uses FlowPercentCount.

Another option is to write the curves from each efficiency type's FirstParameter, the way registration does. Here, though, each section name is already tied to one specific curve, so a named constant per call is more direct and leaves the call shape alone. I'm keeping the int parameter of writeCurve and keeping out.Decimal and price unchanged. The change is purely about naming.

The main risk is mapping a name to the wrong number. The mapping has to match exactly: 14, 93, 12, 36, 10, 97, 9, 94, 8, 95, 96, then 5, 6, 13, 7, 92, 4, then 39, 40, 41, 38, 11, and the curve starts 42 through 82. FlowPercentCount must equal 10. Registration already iterates MotorPowerRebate through RewindEfficiencyLoss as a range, so those constants have to be contiguous, which holds for 92 to 97. The rewind and motor constants only need the right individual values here. Curve blocks are 10 apart, and a count other than 10 would shift the output.

No file-format text changes. Key names, section names, order and formatting stay as they are. The reader and any other file that still uses raw indices probably deserve a later look, but they don't block this change.

A test should write a project with distinct, non-default values and precisions for every parameter. It should then compare the bytes against a file saved before the rename, or against a checked-in fixture. Particular attention goes to the decimal places of each keyed field, the order of the CFP01 to CFP03 and CFPC1 values, and each curve section holding exactly ten comma-separated values taken from the right parameter block. A compile-time check that the named constants equal their old numbers would also catch a bad mapping cheaply.